There are two problems in the chat window. First, when the chat text size changes, every line is laid out again, and the view stops showing the newest lines even though the player was reading at the bottom. Second, double-clicking the roll button or a die or score cell can act twice when the host answers the first press before the second arrives. So the player may roll, choose or keep again without meaning to. The chat should stay at its end unless the player has turned chat scrolling off, and a double click should count as one press.

Today `buildChat` creates `mainchat` and sets its font, and nothing afterwards watches its vertical scroll bar. When the range changes, for example after a new text size re-wraps every line, the old scroll value is kept, so a reader who was at the bottom ends up mid-history. I'll record whether the bar sits at its maximum on each `valueChanged` and keep that in `m_chatAtEnd`. On `rangeChanged` I'll jump to the new maximum only if we were at the end and `ScrollChatOff1` isn't checked. I null-check `ScrollChatOff1` because it may be built after the chat. Following the range rather than hooking the text-size handler also covers new lines and window resizes. A test should change the font size while at the bottom and check the view stays pinned. It should also check that the view stays put when the player has scrolled up or turned scrolling off.

For the double click, I'll call `isSecondPressOfDoubleClick` at the top of `eventFilter`. It swallows a press that is a `MouseButtonDblClick` or that carries `MouseEventCreatedDoubleClick`, plus its matching release. This applies to `image_throwdice` and to tagged board controls only. `image_throwdice` needs the event filter installed on it. A test should send a double click to the roll button and expect exactly one roll request.